Dropped items are always moved into their routing folders. Sometimes the originals should stay where they are. Holding Ctrl while dropping should copy the items instead, as Explorer does, and the command line should be able to ask for the same. The result should read as copying in the status and log, and it should stay undoable.

Today RouteJob::Start takes the settings, the items, the completion and progress callbacks and the optional BatchHooks. Nothing says how a batch is carried out, so the worker can only move. The copy choice is made per drop: Ctrl held on the overlay, or the command line. It is not a persistent setting, so it cannot ride along in AppSettings. It has to travel with each batch. I'll add a trailing defaulted parameter to Start, so existing callers keep compiling. It is stored in the queued Batch next to the hooks and handed to BatchCache, which the routing code probably reads through Options().

On the App side, HandleDroppedFiles, RouteNow and PendingBatch carry the options through to StartRecordedBatch. The preview path has to remember them until routing actually starts. The start text changes to "Copying N item(s)...", and the intake log line gets a suffix. The undo hint also has to count copied items. When the batch is empty, Start completes at once, so the options don't matter there. Tests should pin down that the options reach BatchCache unchanged for queued batches, and that the default still moves.